The simulated card factory has no FIPS variant of the Velt42 card. Because of that, the Velt families cannot join the shared family tests that exercise PIN login and change the way the Java and Minsa cards already do. Add a FIPS Velt42 family that the factory can make. Make the Velt applet answer the PIN-state GET DATA item (01 84) the way a real card does before any PIN is verified. The goal is for the Velt family tests to cover these paths.

At the moment `makeCard` knows fourteen families. Four of them are Velt16, Velt32, Velt42 and Velt42b, and each is built by `veltCard`, which takes only an ATR and a plain `VeltApplet`. So there is no way to tell the older generation apart from Velt42/42b, and no FIPS mode. Asked for GET DATA item 01 84, the applet answers "6A 88", as if it does not know the item. A token layer that reads the PIN state there will probably fail at that point, so the Velt cards cannot be added to the shared family table. I will give `veltCard` two flags, one for the newer generation and one for FIPS, and pass both on to `VeltApplet`. I will add a "Velt42Fips" entry that reuses the Velt42 ATR, so the ATR test should still see it as TBrennicVelt42. I prefer this to a separate FIPS applet class because it matches how Java and Minsa already switch FIPS with a flag.

In this test file, the expected family list needs "Velt42Fips" placed between Velt42 and Velt42b, because the factory keeps that order. The check that every listed family is constructible then covers the new entry automatically. In the start-up test, a fresh card with no PIN verified should now answer 01 84 with "90 00". The neighbouring 01 83 answer should still be "10 00 90 00", and other families' SELECTs should still get "6A 82". The header comment listing the family names also needs updating.